The key state we track goes wrong when focus moves between our windows and other applications. A key pressed or released while another program had focus stays stale: it reads as stuck down, or as up while held. When one of our windows gains or loses focus, the tracked state should match the real keyboard. A key that went down elsewhere should show as held but should not count as a new press.

Today the key table (g_down, g_pressedSince, g_held) changes only on events that reach us, plus the bulk resets ReleaseAllKeys and HoldKeysUntilReleased. While another program has focus, transitions are lost. On reactivation, IsKeyDown can return a stale answer. Wiping everything with ReleaseAllKeys on focus change would also be wrong, because it would drop keys the user really holds across the switch. I want a reconcile step: the Qt side reads the display's keyboard state when focus enters or leaves, and hands over two 256-bit sets. The first says which virtual keys the display could report at all. The second says which of those are down. Keys outside `known` stay as they are, since the keymap may not cover every VK.

For a known key that is up, I clear all three flags without firing an event. For a known key that is down but was tracked as up, I set g_down and leave g_pressedSince false, so it does not count as a fresh press. A key that was already down keeps its state. On the Qt side, InstallKeyboardFollow in qt_keymap goes next to InstallActivationOnMap in Start. Tests should cover: unknown keys left alone, up keys cleared including g_held, new-down keys read as held but not as a press, and held keys keeping their pressedSince.